The command-line tool that renders a street to a PNG and then exits holds every vertex twice: once in the street's collections and once in the headless device's buffers. On large streets this doubles memory for no use. A one-shot export should keep the vertices only once.

Right now SaveViewPng only forwards the street, view, kinds, size and path to RenderOffscreenPng. The renderer is created with its defaults, so every TDxPrimCollection keeps its own vertices_ beside the copy in the device's vertex buffer. The collections and the renderer are getting a mode in which a collection hands its vertices to the device and keeps only what culling needs. That mode is only right when the picture is the last draw before the street's collections are built again or freed. SaveViewPng is what the exporting Run calls, so it has to be able to ask for that mode.

I am adding a Last parameter, defaulting to false in the header, and passing it through to RenderOffscreenPng's KeepsVertices. Existing callers keep their behaviour, and only Run passes true. I am not switching the mode on by default, because a viewer that draws again would then have to rebuild its collections. I am adding a header comment that says Last is only for a tool that draws once and exits. A test should check that a picture saved with Last matches one saved without it.